Start-up from the boot heap image is slower than it needs to be. When the image's spec-block pairs are handed over, every pair is lexed into a text key and indexed at once. Most runs never make a routine after start-up, though, so that index is usually built only to be consulted by the pass-overs for routines the image already holds. I want the cost of indexing paid only when a spec block is actually asked for. Behaviour must not change: blocks passed over before then are not handed out again, and each text's blocks still come in order.

Today give_spec_blocks stores the pairs in a root cell and then walks every pair eagerly. For each string followed by a block, it measures and writes the string into a std::string key and pushes the block's position onto a deque in given_at. take_given pops the front of a text's deque, and spec_block takes the front or lexes when none is left. When starting from the heap image, attach calls take_given once per routine, so the hashing and string-building happen for every pair. Yet the only thing that ever takes a block out of the map later is spec_block, which most runs never call.

I want to defer the build to the first spec_block call. give_spec_blocks then only stores the pairs, clears the map and marks the index as not yet built. The tricky part is take_given before the index exists. It cannot pop from a map that isn't there. I also don't want it to build the index, because that would undo the saving. So it records the text pointer in a vector and returns. When spec_block builds the index, it replays those texts through take_given, in their original order, once the flag says the index is built. That gives the same deque state eager indexing would have produced. A per-text counter would also work, but it would need string keys anyway. Keeping the pointers is cheaper, and it is sound only because the callers pass routine-table spec strings that live for the whole process. I'll put that requirement in the header comment on take_given. The give_spec_blocks comment should also say the indexing happens at the first spec_block.

Edge cases come next. A second give_spec_blocks call must drop any pending pass-overs from before it, so I clear that vector there too. The flag has to start as true, so that with no pairs given spec_block doesn't dereference a null given. A text that was passed over but has no entry just finds nothing at replay, exactly as before. Pairs that aren't a string followed by a block are still skipped.

The test should run in a child process, because this state is process-wide. It gives pairs with the same text twice and another text once. It passes over the first text before any spec_block call. Then it checks three things: the first text yields its second block, the other text yields its own, and a third request for the first text lexes a fresh block of two cells that matches neither given one.